Splitting an .MPD file throws away every line that comes before its first "0 FILE" marker. Some files carry real model content there, such as parts and lines, and that content silently disappears. A file with no markers at all is reported as "successfully split" with zero files created, which is misleading. When the lines before the first block hold actual model content, they should be kept as a main model named after the MPD with an .ldr extension. A file with no "0 FILE" line should make the split fail with a clear message that nothing was written.

Today `Split::run` walks the reader's items. A non-Line item closes the current section and data block and opens the next one. Line items go either to the open section's writer or, inside a `!DATA` block, into `addData`. Anything the reader tags as `MpdReader::Block::Preamble` falls through untouched. If no marker ever appears, the loop ends, `finishSection` and `finishData` have nothing to do, and the run reports success with no files. So the loss has two causes: the preamble has no destination, and a markerless input is never treated as an error.

I want the split to buffer preamble lines in `m_preamble`. It should also note whether any of them is a model line, meaning line type 1 to 5. For that I use a `LineType` helper. It returns the digit only when it stands alone before a blank or the end of the line, and -1 for blank lines or anything else. A preamble made only of comments (type 0) and blank lines is header chatter, so it is dropped as before. That way an ordinary MPD with a comment header doesn't suddenly produce an extra file. On the first non-Line item, guarded by `m_blockMet`, `writeUnnamedMain` runs. If a model line was seen, it counts a section, builds a synthetic marker named by `unnamedMainName(m_name)` with `named` set and line number 1, and reuses `startSection` and `finishSection`. That path keeps the existing checks on the target name, the existing-file prompt and the temporary-file commit, and doesn't duplicate them.

`unnamedMainName` strips the extension only when the last dot comes after the last path separator. "house.mpd" becomes "house.ldr", and a dotted folder with an extensionless file just gets ".ldr" appended. When the user declines the overwrite, the section may have no writer, so the loop that copies lines checks `m_section.writer` before writing. A `false` from `startSection` or `finishSection` aborts the run, in the same way a failing section does now.

At the end of the loop, a read error is still reported first. After that, if `m_blockMet` is still false, the run fails with `messages::splitNotAnMpd(m_name)` and nothing is written. The existing test that splits "plain.dat" now expects `SplitResult::Status::Failed` and the transcript line saying the file holds no "0 FILE" line, is not an .MPD file, and nothing was written. The output listing stays the same, because nothing is created for it.

While I'm here, I'm pulling the `!DATA` decoding out of this class. The `DataBlock` struct and `addData` handle blank skipping, the meta-data line check, whitespace stripping, base64 feeding and the cut-short check on finish. I'm moving all of that behind a `DataBlockDecoder` with `add`, `finish`, `bad` and `bytes`. `m_data` becomes an optional, so "a block is open" is simply whether it holds a value. `finishData` moves it out, resets it, finishes it, and either records the bad image or writes the bytes as before. The decoder probably sits somewhere shared so other code can read images the same way. I still need to check that it keeps the `NotData`, `BadCharacter` and `CutShort` problems, their line numbers, and the skipping of blank lines exactly as today.

Tests should pin down several things. A preamble with a type-1 line yields NAME.ldr holding those lines, and it is counted among the sections. A preamble of only comments adds no file. A markerless file fails with the new message and writes nothing. An existing NAME.ldr triggers the usual overwrite prompt. Bad and good `!DATA` blocks still behave the same after the decoder moves out.